The personal calendar window is hard to use without a mouse. None of the tabs, buttons, check boxes or field labels has an Alt access key, so reaching the go-to-date field, printing, exporting to PDF or filling in the date finder means tabbing through everything. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages, but when the day grid has focus the grid swallows them and just moves to another cell. Every visible control should have its own access key, and the page keys should work wherever the focus is.

The window builds a QTabWidget named "pages" with three tabs, "Mois", "Année" and "Trouver des dates". None of the titles carries an ampersand, so the tab bar offers no Alt key. The same holds for the navigation row. The "Aller au" label already has goToDateField as its buddy, but with no mnemonic in its text the buddy link does nothing. The "Imprimer" and "PDF" buttons have no keys either. On the finder page the three criterion check boxes, the "Chercher" button and the two QFormLayout rows "À partir du" and "Nombre de dates" are also plain text. QFormLayout::addRow with a string creates a label and makes the field its buddy, so putting an ampersand in those row titles is enough to reach the fields. No extra label objects are needed.

The letters have to be unique among the controls visible at the same time. I'd use M for Mois, N for Année (A also starts "Aller"), T for Trouver, L for the Aller label, I for Imprimer and D for PDF. On the finder page I'd use J for jours, O for the month count (M is already Mois), P for personnelle, C for Chercher, U for "À partir du" and B for "Nombre de dates". I'm leaving the "Aller" and "Fermer" buttons alone. The Aller field is reachable through its label and Aller is the obvious next stop from there. The contents of the year page still need a look to make sure none of its controls reuses one of these letters. Alt on a check box probably also toggles it, not just focuses it. That is normal Qt behaviour and acceptable for a check box.

Ctrl+Tab is a different problem. QTabWidget handles Ctrl+Tab itself, but only when the key event reaches it. The day grid is an item view, and it treats Ctrl+Tab like Tab for moving between cells, so the key is used up before the tab widget ever sees it. I could subclass the grid or install an event filter to give the key back. A simpler fix is to register window-level QShortcuts for QKeySequence::NextChild and PreviousChild in buildKeys. buildKeys already does this for the month-stepping keys. A shortcut fires during the shortcut-override phase, before the focused widget sees the key, so the grid can't take it. It also works the same from every page and from every field.

The step has to wrap at both ends. Adding count before the modulo keeps the index non-negative when stepping back from page 0. Using the standard key sequences instead of hard-coded Ctrl+Tab keeps platform bindings intact. A short comment should explain why the window binds keys that QTabWidget normally handles, or someone will later remove the shortcuts as redundant.

The remaining question is whether both QTabWidget's own Ctrl+Tab handling and my shortcut could act on the same key press. Because the shortcut takes the event first, the tab widget shouldn't also see it, so the page should move by exactly one. A test will confirm this.

The test should start with focus in the grid. It should press Ctrl+Tab twice and expect pages 1 then 2, press it once more and expect a wrap to 0, then press Ctrl+Shift+Tab and expect a wrap back to 2. It should then check that Alt+M and Alt+N select pages 0 and 1. Alt+L should put focus in goToDateField. Alt+T should select the finder page. On that page, Alt+U, Alt+B and Alt+J should focus finderStartField, finderCount and dayNumberCheck respectively. Each key should go to whatever widget currently has focus, so the test exercises the real dispatch path.